The sample-data generator only works when the database is a local file. Now that the program can also run against a shared server database, a tester or maintainer pointing the generator at a server gets failures. The causes are file-only pragmas, the file engine's catalog, file-only insert syntax and a column name the server folds differently. The generator should fill a server database with the same drivers, subscribers and services it puts in a file. It should stay fast for large runs, and afterwards the kept totals must match the rows exactly on either engine.

Today generateSample opens the Database and takes its writer as a raw sqlite3 handle. It sets a large cache_size pragma. It then reads sqlite_master to collect the indexes and triggers on service, so it can drop them while bulk rows go in and rebuild them afterwards. The driver and acount rows are inserted with INSERT OR IGNORE. At the end it rebuilds the kept-totals tables from keptTotalsSchema(). Every step assumes the file engine. The writer is now a Connection that may be backed by the server engine. On the server, the pragma, the sqlite_master lookup and OR IGNORE all fail. Keeping the indexes and triggers as file-style SQL text also makes no sense there.

I branch on db.engine() == Engine::File. The cache pragma runs only for files. On the server, instead of dropping and recreating named objects, I disable the user triggers on service before the load and re-enable them afterwards. I feed those statements through the same drops/indexes lists so the rest of the flow stays unchanged. The server indexes stay in place, which is acceptable. What matters most is stopping the per-row trigger work on the totals during the bulk load. The two "ignore duplicates" inserts become INSERT … ON CONFLICT DO NOTHING, which both engines accept, so there is no second form to maintain.

Service_time needs quoting. The server-side SQL translation lowercases quoted names so they match either way. An unquoted mixed-case name should also fold, but quoting it puts this statement on the same path as the rest of the program's SQL. The totals are the subtle part. On a file, keptTotalsSchema now takes an engine, and I pass Engine::File to get the file-form statements that recreate and refill the tables inside the transaction. On the server, the triggers were off during the load, so the totals are stale. I call rebuildTotals(w) after commit so it computes them from the committed rows. I still need to check that rebuildTotals exists with that signature and handles its own transaction.

A test should generate a small sample on each engine. It should compare every kept-totals row with a GROUP BY over service, including NULL counts. It should run the generator twice to confirm duplicate drivers and subscribers are skipped without error. It should also confirm that service triggers fire again after generation by inserting one service and seeing the totals move.